The image-stamping tests overlap with each other. Several check naming behaviour that other tests already pin, which makes the suite slower and harder to maintain. I want the stamping suite trimmed so each behaviour is covered once, with no loss of real coverage, as part of a wider cleanup of redundant tests.

`NamesWithoutExtensionWithDotsAndPercent` writes three sources: "logo" with no extension, "grid" inside a "pat.old" directory, and "100%s%n%d.png". It calls `ImageAddSerialNumber` on each at 320×240 with serial 1 and expects 1 back. It then checks that logo_00001.bmp and pat.old/grid_00001.bmp exist, and that the percent-named output reads back at 320×240. These are edge cases: a dot in the directory must not be taken for an extension, a missing extension must still get the suffix, and percent signs must never reach a format string.

I plan to drop the test rather than fold it into a neighbour, but only once I confirm another test still pins each of those cases. The most important is the percent-sign case, since losing it would hide a formatting bug. Any case not covered elsewhere goes into an existing test as one extra assertion. The surrounding tests, such as the unreadable-source test and `LowDepthBmpSourcesKeepTheirDepth`, stay as they are.